The EPR fee category screens (the list and the edit form) are described from the bare table description. That description carries no human-readable name for the record. Messages from these screens should name the record properly, as "az EPR díjkategória", the same way other code tables are meant to.

Right now eprTabla and eprDijkatSzerkesztDef both call describe with masterdata::eprDijkatTable(). That is only the db::Table<db::Values> column layout and says nothing about what the record is called. The code tables module is gaining store accessors. eprDijkatStore() wraps that same table together with the noun phrase "az EPR díjkategória". I'll switch both describe calls to the store, so the list and the edit definition get the table and its name from one source. I won't pass a name string in each screen definition, because that would duplicate the text and could drift apart from it.

This probably relies on describe accepting a db::Store, and someone needs to confirm that overload exists. The columns and table must stay the same, because the store just wraps eprDijkatTable(). A test should check that both definitions still describe the epr_dijkat table with the same columns and that they now carry the new name. That name is what error or confirmation messages would use.